Screens that look up the same person, tax or branch on every keystroke still open a database transaction each time. This happens even when the cached look-up would simply return its last answer. Repeated identical look-ups should cost no transaction at all. That keeps typing responsive and avoids needless database work.

Today CachedProcLookup::run builds a key vector from the inputs' values and compares it with m_lastKey. It returns false without calling the procedure when force is off, the cache is valid and the keys match. The fiscal data module wraps every call to run in work(...), though, so the transaction is set up before run gets the chance to decide it has nothing to do. I want a const predicate, answers, that tells the same thing up front: false on force, on an invalid cache or on a size mismatch, otherwise an element-by-element comparison of values without building a vector. run calls it first. The module gets a helper, lookup, that checks answers and only enters work when the database really has to be asked. Each Get_* then goes through lookup instead of wrapping run itself.

I keep run's own check so it stays correct when called directly. A test should cover several cases. A repeated identical call must not start work or run the procedure. force and a changed value must each re-run it. After a failed run the cache is invalid, so the next call asks again.